When a PO import is refused, the summary gives the total number of findings. Reading a binary or foreign file can produce an error on every line, which floods memory and output. The reader should keep only the first ones, but the summary must still report the true total.

Today import_po prints up to kShown findings. Its summary line then reports plan.findings.size() and adds "(the first 20 shown)" when that count is over kShown. The reader is changing to keep only the first hundred read errors per file and to count the rest separately. That number reaches the plan as plan.unlisted. If I left this line alone, a refused import of a garbage file would claim about a hundred findings when there were thousands. So the summary should use findings plus unlisted, both for the figure and for the "first 20 shown" test.

I keep the listing loop as it is. It still indexes into plan.findings, which always holds at least kShown entries whenever the total is larger, so nothing new can be listed. A test should feed a file with more errors than the kept limit and check that the reported count equals the full error total and that the note appears. A small case with no unkept errors should print exactly as before.